When a set test finds a fault, it says only what is broken. It says nothing about the PAR2 files that often sit beside the zips. The user then has to run a PAR2 client to learn whether the set can be mended. The test should also report whether the recovery files beside a faulty set can repair it. A whole set, or one with no PAR2 files, should read as it does today.

Today SetTestReport carries the zip checks, the set-wide faults, the archive file count and the zip bytes. The verdict line and the message are built from those alone, so a faulty set gets a fault list and nothing about PAR2. I want one more field, a QString recovery, that holds what the PAR2 files beside the set say. SetTest::run fills it, through recoveryVerdict on the location, only when faultCount() is above zero, and it stays empty otherwise. The verdict builders then append it only when it is non-empty, so a whole set and a set without PAR2 files keep their current output. A string is enough because callers only show it.

The header comment on SetTest and the headless test's documentation both have to mention the new check. The tests should pack with enough recovery data to rebuild one of the four zips but not two. Repair rows should then copy the set with or without its PAR2 files, damage it, and check the message in each case. They should also confirm that the folder is left byte for byte as it was found.